Registration of an account holds up badly outside the happy path. When the registrar restarts or the TCP connection to it closes, nothing notices, and the account stays unregistered until a refresh or retry comes round much later. A 503 with Retry-After is ignored. Retry waits are fixed and cannot be configured. Behind NAT, calls use a Contact the registrar cannot reach, and UDP bindings get no keep-alive. The account should re-register right away after a lost connection and honour Retry-After. Retry timing and the UDP keep-alive interval should be configurable. Calls should use the address the registrar saw.

Today `startRegistration` hands everything to libre's `sipreg_register` and reacts in `onRegisterResponse`. It skips provisional codes and takes the success expiry from the response's Expires header, falling back to `regTimeout`. On any failure it bumps `failures`, arms the account's `retry` timer with `registrationRetryDelayMs(failures, jitter)` and posts the sipreg handle to the loop to be destroyed. sipreg gives me no hook for a closed TCP connection. It does not use the registrar's view of our address for calls, sends no UDP keep-alive, and ignores Retry-After. Every new `sipreg_register` also probably starts a fresh Call-ID, so the account's registrations do not share one. The binding's real granted expiry lives in the Contact, not only in the Expires header.

Patching around sipreg from the account side would not reach those events, because they happen inside its state. So I move registration into its own `Registration` class behind `RegistrationParams`. It reports every final outcome through one handler with `(err, msg, connectionLost)` and exposes `grantedExpires()`, `dialog()` and `publicContactUri()`. It keeps the current model: after a failure the object does nothing more, and the owner drops it and builds a new one. That means the account keeps owning retry policy, and I still must not destroy it inside the handler. So the failure path moves `account->reg` into a shared_ptr captured by a posted lambda, as before. The `< 200` filter goes away because the class only reports final outcomes.

The retry policy moves into `retryDelayMs`, and `retryRegistration` uses it too when `startRegistration` itself fails. A lost connection sets `reconnecting`, zeroes `failures` and returns 0, so the account tries again at once. A 503 with a numeric Retry-After goes through `retryAfterDelayMs`, which caps it by the schedule. Otherwise the back-off uses a `RetrySchedule` built from the new `registrationRetryFirstMs` and `registrationRetryLongestMs` config fields. While `reconnecting`, the first wait is lowered to at most `kFirstReconnectRetryMs`, so a registrar that is still restarting is polled quickly without hammering it. Success clears both `failures` and `reconnecting`.

The Call-ID has to survive across registrations. On the first successful `start()` I take a `mem_ref` of the registration's dialog into `regDialog` and pass it back through `params.dialog` on later starts. If `start()` fails, I reset `reg` so that `callContact()` and the outcome code never see a half-built object. A 2xx now takes its expiry from `grantedExpires()`, guarded by `account->reg` being set. A lost connection gets its own log line before the usual "tried again in" line, so the two causes can be told apart.

Beyond this file, `Account` trades `ReHandle<struct sipreg>` for a `unique_ptr<Registration>` plus `regDialog` and `reconnecting`, and `StackConfig` gains the three knobs. `Account::callContact()` returns the public Contact when the registrar saw us elsewhere, else the user or "sipstack". The call code probably needs to switch to it, which I still have to check.

Tests should pin down four things. First, after a kamailio restart over TCP the account is registered again shortly afterwards, not after a back-off minute. Second, the TCP socket to the registrar carries kernel keep-alive. Third, with a raw UDP socket as registrar, the keep-alive CRLFs arrive at the configured interval, and a registrar reporting a different received address changes the Contact calls use. Fourth, a 503 with Retry-After delays the next attempt accordingly. I also want to check that the outcome status codes reported to the event log still appear in the right order.